The infix converter still handles input errors in its scanner the old way. An illegal character or a quoted name left open at the end of the input prints the classic "ERROR -... in line N" message and stops the run, even when --error-format=gnu or json, or --check, is given. The scanner should honour those options. With gnu or json, these errors should be reported at their exact place, line and column; an open quoted name should point at its opening backslash. Under --check, the scan should go on so that later errors are reported too. The classic output must stay exactly as it is.

Right now stop_on_illegal_character prints the classic line and calls end_process, and end_in_quoted_name is [[noreturn]] and does the same. The RULE_ILLEGAL case calls it and then falls through toward RULE_DEFAULT, which is harmless only because the call never returns. A newline just increments current_line. The opening match of a multi-match quoted name is handled like any other piece, so nothing remembers where the name began. By the time the EOF action runs, the only place left to report is the current line, which is the last one.

I keep the classic branch exactly as it is, message and exit. Every other path goes through the shared reporting: report_illegal_byte for an illegal byte, and report_input_error at place_of(quote_start) for an unterminated quote. Outside a check, both still end the run. Within a check, they return. That means stop_on_illegal_character can no longer be [[noreturn]], and the shared header loses that attribute. RULE_ILLEGAL must now return a token explicitly. If it didn't, it would fall into echo_match and emit the bad byte. I return REPORTED_ERROR_TOKEN so the grammar's error recovery takes over. A static_assert pins that its code lies within PARSE_MAX_CODE, because the parser only translates codes in that range. I put this in a small noinline helper rather than inlining it into the big switch, which keeps the rule action lean. I could instead skip the byte silently and return YY_NO_TOKEN, but then the parser would never learn that the statement is bad.

For columns, newlines go through count_line, which also marks the start of the next line. The quote-open rules call open_quoted_name, which stores the buffer offset of the opening match in quote_start before collecting it as before. Reporting at the opening backslash is the useful place: the fault is almost always a missing closing backslash near there, not at end of file.

The EOF-in-quoted-name case needs care when it returns. The partly collected text has to be cleared with token_text_clear, or a half name would leak into the next use. The start condition has to go back to NORMAL, so the next call reaches the ordinary end-of-input action and does not loop on ACTION_EOF_QUOTED_NAME. Only after that do I return the error token. The postfix scanner gets the matching treatment, and the option parsing in the core probably needs a look to be sure error_reporting is set before scanning.

Tests should pin down several things. Classic output for both faults must be byte-for-byte unchanged, including the exit code. In gnu format, an illegal byte must be reported at its line and column, and the column must be right on lines after the first, which checks count_line. An unterminated quoted name spanning lines must be reported at the backslash's line and column, not the last line. Under --check, a file with an illegal character followed by a later error must report both and write no output. An unterminated quote at end of input in a check must end cleanly, without a second report or a hang.